Device messages to the main window and timer ids are plain integers today: the power-state and settings-write-failed messages are bare constants, the device option timers and main-window timers are loose ints in namespaces, and OnDeviceMessage and OnTimer take raw numbers. Any integer fits any of these slots, so a mix-up compiles silently. I want messages and timer ids to be distinct kinds that the compiler checks, with the numeric values unchanged. The mouse tests that build expected "post" lines from these message numbers should keep working.

Right now the mouse device posts kMessagePowerState and kMessageSettingsWriteFailed through PostMainMessage as integers, and arms timer::kSpare1003 as an int. CMainWnd::OnDeviceMessage takes a std::uint32_t and compares it against devices::kMessageSettingsWriteFailed and kMessageOptionLink. OnTimer switches over int ids from the main_timer namespace, and DeviceOptionTimers matches an int timerId against a table. Nothing stops a timer id from landing in the message slot or the reverse. The cause is that they are all plain integer constants.

I am turning each family into an enum class with the same values: DeviceMessage for messages, TimerId for the device option timers, MainTimerId (1011, 1055, 1090) for the main window. I add a Number helper wherever a raw int is still needed. The page view takes and reports timers as numbers, so SetTimer and KillTimer get Number(...). I choose scoped enums over a typedef because a typedef would not stop the mix-ups. Scoped enums also keep the names out of the enclosing namespace, so I can drop the kMessage prefix. The DevicePages callback lambda has to take devices::DeviceMessage too. The header comment that names kMessageSettingsWriteFailed needs updating. Other posters and receivers, such as the option-link message and the power-state timer, probably need the same change, and I still need to find them.

The tests compare text lines such as "post <number> <row> <status>". They should keep pinning the numeric value of each message, through std::to_string(Number(DeviceMessage::...)), since the simulated host records numbers. The cases to keep checking are the existing ones. A failed write is reported once, with the mouse row and the 0xFF status. A power state posts exactly one line with zeros. An out-of-range mouse posts no settings-write-failed line.